The retry policy decides whether a failed inference exchange is retryable by reading the error's text. Those texts quote servers and clients, so a body's wording can make a failure look transient, and a status or transport outcome can be missed. Retry decisions should rest on the facts of the failure: the HTTP status answered, and whether the transport failed, timed out or ran out of local resources.

Today an InferenceError is only a chain of links, each with a kind and a text. `plain`, `of_kind` and `wrapped` build that chain and nothing else, so all the classifier can look at is the kinds and the words. I am giving the error an `ErrorFacts` value that describes its outermost failure. `plain` and `of_kind` will take the facts, with `plain` defaulting to empty, and pass them into the struct. `wrapped` will take the outer link's facts and replace the current ones. I am not merging the two sets, because the facts describe the outermost failure and the new outer link says what that failure is. A cause's phrases, such as a context overflow or an identity change, are still found through the chain's kinds and texts. I am also adding `task_fault`, which turns a caught exception's `what()` into an InternalFault. A null or empty message becomes "unknown exception".

Every caller of `wrapped` now has to supply facts. Probably the reactor and the stream decoder also need to record a status or a transport outcome; the OpenAI stream decoder does not yet fill in a status when a code is between 400 and 599. Tests should check that a 400 whose body says "failed" stays Fatal, that a text mentioning 503 with no status is Fatal, that a 599 status is Retryable, that a failed transport is Retryable, and that OutOfLocal is Fatal.